Converting a binary save to text keeps the whole inflated binary payload in memory until the entire text has been written, so peak memory is roughly the input plus the output. Input that has already been turned into text should be given back during conversion, so large saves fit in less memory.

Today `write_binary_form` cuts the text at the layout's checkpoints into a few parts per thread. The threads take those parts one after another, and each writes the file bytes from its start to its stop, or to the end of the file for the last part, into `out`. It then checks `writer.complete()`. The caller only learns that the whole call has finished, so it cannot release input early. I will give the function a callback that receives the file offsets of each finished part. I pass it as a `std::function` rather than a buffer type so this header stays independent of how the caller holds the payload. A caller that owns a private mapping can then drop those pages, and one that does not care passes a no-op.

The callback runs on worker threads, so the caller's handler must tolerate concurrent calls. Parts are disjoint, which should make page release on separate ranges fine. Boundaries are not page aligned, so whatever releases memory must round inward and keep pages that straddle two parts. The callback fires only after a part succeeds, so a failure never reports bytes that were not written. Every caller of `write_binary_form` needs updating. A test should pin down two things: the reported ranges together cover the file exactly once, and the text output is unchanged. The memory-limit test probably needs a binary payload so that it still exercises the first large allocation.